The "Lottoschein Druck" and "Systemdatei-Filter" entries in the Start menu and the start bar are visible but always greyed out, so users cannot open either view. Both should open their own window from the menu and from the start bar, just as the other working entries do.

Right now BekannteFensterAnmelden registers help, statistics and evaluation windows by name through FensterAnmelden. It has nothing for the lottery-slip print view or the system-file filter. So the menu code in Rahmen treats mLottoscheinDruck and mSystemdateiFilter as commands of modules this program does not contain and disables them unconditionally. I am registering "fLottoschein" and "fSystemfilter" here, with factories from the systems UI headers. This registration is what the rest depends on: with it in place, FensterOeffnen can find the windows by name.

I am not hard-enabling the actions in Rahmen. I am gating them on FensterAngemeldet for the matching name, in both the menu and the start-bar branches. That way the enabled state follows whether the window is actually registered, and a build without these windows falls back to disabled instead of offering a dead command. The menu actions and the StartKnopf texts "Lottoschein-Druck" and "Systemdatei-Filter" both open their window by name. A test should check that both names count as registered after BekannteFensterAnmelden, and that the menu and start-bar actions are enabled and open the right window.